In the explorer window, each command exists separately for its toolbar button, its popup menu items and its key. They are wired one by one to the same handler but share no state. "Show Thumbnails" in the list and timeline popups is its own checkable item with its own click handler, separate from the Show Thumbs button. The keys use their own actions and watch enabled states on their own. As a result, captions, icons, checked marks and enabled states can drift apart. I want each command to be a single thing: its button, its popup items and its key should show the same caption, icon, check mark and enabled state, and should trigger the same behaviour.

Today the toolbar pages are built with AddGlyphButton, which takes a caption, a glyph and a checkable flag and returns a TGlyphButton. Each button is then connected through QToolButton::clicked to a handler such as ScanOptionChanged, ShowHashesToggled, SelectDuplicateRows or CopySelectedFiles. The two popups build their items with AddMenuItem, repeating the same caption and glyph, and connect triggered to the same handlers. The keyboard file adds a third set: fresh QActions with shortcuts, a KeepingFocus wrapper and a TEnabledWatcher that mirrors enabled changes. "Show Thumbnails" is the worst case. There are two checkable menu actions, fileShowThumbnailsMnu and visShowThumbnailsMnu, each with its own click handler, next to showThumbsBtn. Three check marks have to be kept in step by hand.

The cause is that the window has no notion of a command, only controls that happen to call the same function. I will give the window one QAction per command, held in a command collection the window owns and created in CreateCommands. Command(TCommand) returns that action. AddCommandButton takes the caption and icon from the action and asks the collection to show that action on the button. The popups add items for the action instead of new ones, and the key becomes the action's shortcut. Checked and enabled states then live in one place. I could keep AddGlyphButton and sync states with signals, and the keyboard code's watcher suggests that route. But that only adds more wiring of the kind that is drifting. One action per command removes the duplicates instead of patching them.

Ordering matters. CreateCommands has to run before CreatePopupMenus and CreateToolBarPages, because both now look up actions. The file-type Filter button is not a command: it is only a menu of options. So I will build it directly as a TGlyphButton with its glyph and add it to the toolbar by hand. Select Dupes keeps its keepRulesMnu drop-down with MenuButtonPopup, so a click still runs the pass and the arrow opens the options. I should check that showing the action on the button does not disturb the menu set afterwards. The find buttons keep their tag property. The explicit loop that ran FindMatch from the tag goes away, because the FindFirst and FindNext commands now do that work.

Other code has to follow. ListFolder reads rcFoldersBtn, showHiddenBtn, showProtectedBtn and showOSFoldersBtn to fill the scan options, and it unchecks showHashesBtn and showThumbsBtn. Those reads and writes should go to Command(...) so the state has one owner. In the header, AddGlyphButton, the two thumbnail menu actions and fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick all go. The header gains Command, CreateCommands, WatchCommandState and UpdateCommands, plus the owned FCommands pointer. The keyboard setup sets shortcuts and shortcut contexts on the shared actions, and its focus and enabled watchers move with the commands.

One edge case: ListFolder calls setChecked(false) on the ShowHashes and ShowThumbs actions and then calls ShowThumbsToggled itself. The handlers are probably best tied to triggered rather than toggled, so a programmatic reset does not fire them twice. The file-type items already follow that rule, so that restoring marks at start does not start a scan. The same reasoning applies to the scan toggles when their state is restored.

A test should show that checking Show Thumbs from either popup checks the button and the other popup item, and the reverse. It should show that clicking a scan toggle button changes the action's checked state and lists the folder again. It should show that the key, the button and the popup item reach the same handler, including Delete with nothing selected. It should show that ListFolder leaves the hashes and thumbnails buttons unchecked. And it should show that a command disabled by the selection state is disabled on every control that shows it.